Converter jobs read the window's live setup fields (SourceFormat, TargetFormat, CurrentFrame and SourceBmpNames) while the worker runs, and BMP input gets its own open, skip and load paths. The setup the user sees should be captured once at Start. After that, the worker should read only that captured setup. This prevents a mid-run edit from changing a running conversion.

Today ConverterJob overrides OpenSource so that BMP sources are not opened up front. It overrides SkipToStart so that CurrentFrame is set straight to StartFrame. LoadBmpFrame opens SourceBmpNames[CurrentFrame - 1] each frame, checks that the size matches and that the bit count is 24, and copies the stored bottom-up rows top-down into an RGB_444 BGR packed frame. All of these read the public fields directly, as do SameLayout, DirectYuvConversion and ToolChecks. JoinJob is moving to a ToolJob that freezes a run specification through DescribeFiles. The converter should follow the same pattern: DescribeFiles declares its inputs and outputs, FreezeParameters captures the per-run BMP target names in runTargetBmpNames_, and the layout checks read In() and Out().

The BMP-specific open, skip and load code then goes away, which probably means the frame-input layer handles picture sequences. That needs checking, along with whether the old error text "Error CONV1045: image loaded Failed" survives. CDib::Read loses its second argument, so every caller needs a look. ShowMessage becomes Report. Tests should check that a BMP sequence starting at a later frame reads the right picture. They should also check that editing setup fields during a run leaves the output unchanged.